The Schedules pane in the settings window should show the real schedules editor, backed by the shared schedule and preset stores. Today the settings code cannot build that editor itself. The settings-window snapshots must still render the Schedules pane with its real content, as the app does.

The settings code probably should not depend on the editors and presets code, so the Schedules pane now takes its content from a factory the application installs. In main, SchedulesSettingsView::contentFactory() is set to a lambda that builds a SchedulesView from ScheduleStore::shared() and PresetStore::shared(). The snapshot helper settingsWindow builds a SettingsWindow directly and never runs main. So without its own setup, the snapshots would capture the pane without the schedules view, and probably with whatever fallback the view uses when no factory is set.

I'll install the same factory at the top of settingsWindow, before the SettingsWindow is made. I'd do this instead of reaching into the pane afterwards, because that mirrors how the app wires it up. That means including SchedulesView.h, PresetStore.h and ScheduleStore.h. Since the factory is global state, setting it again for each snapshot is harmless. The Schedules pane snapshot should pin down that the real editor content appears.